Today the modem line wrapper only takes in bytes by reading them from the wrapped port itself. Tests and other callers have no way to hand it bytes that arrived on the line. I want that possible, with each byte still passing the result parser first and the channel told how many bytes wait, just as for a port read.

Today Intake(count) loops count times. Each pass reads inner_->GetChar(), pushes the byte onto held_, bumps fresh and calls OnByte. After the loop it raises OnTriggerAvail with held_.size() when fresh is nonzero and held_ is not empty. The hold-and-notify logic only exists inside Intake. To feed bytes from a span I would have to copy it, and the copy could drift. So I split it into Hold(b), which pushes and calls OnByte, and Notify(fresh), which carries the existing guard. Intake then becomes a loop over Hold followed by Notify. The new public Receive(span) uses the same two steps.

An empty span must not notify, and the fresh-nonzero guard already covers that. Tests should pin three things: OnByte sees every byte in order, OnTriggerAvail gets the total held count including earlier unread bytes, and neither fires for no bytes. The socket and Lunaro changes elsewhere follow the same pattern of exposing the receive path.